Every source file that talks to the host hard-codes the host interface version 0x19000000. Each keeps its own private constant with that value, and a few pass the bare literal. The music-region code is one of these files: it passes its own copy to every host call, from slot/staff mapping and region get/set to copy, cut, paste, redraw, rebeam and rebar. Bumping or auditing the version means editing many files and hoping none is missed. The music-region code should use one project-wide definition of the version, with host behaviour unchanged.

Right now the music-region source defines `kInterfaceVersion = 0x19000000` in its anonymous namespace, next to the copy/cut mode constants `kModeCopy` and `kModeCut`. It passes that value as the last argument of every host entry point it calls. That covers `FX_SlotToInst` and `FX_InstToSlot` in the slot/staff helpers, `FX_GetCurrentEnigmaDocument` in `SetEnigmaRegion` and `IsCurrentDocument`, and `FX_GetCurERegions` in `_ReadHostRegion`. It also covers `FX_SetCurERegionMac`, `FX_GetMeasureDuration`, `FX_CopyCutMusic`, `FX_InsertMergeMusic` and `FX_DisposeFinClipFileToken`, plus the redraw, rebeam and rebar calls. Nothing is wrong with the value. The problem is that the same value is copied across the document layer: the part, document, cell-detail and staff-set sources each carry an identical private constant, and the browser-region base passes 0x19000000 as a raw literal.

So I am moving to a shared header, `common/qz_host_versions.h`, with `qz::kInterfaceVersion` for the interface argument. The other files are converting at the same time. The browser-region base passes `qz::kHostVersion19` as its version argument, and the document code's path-spec logic uses `qz::kHostVersion19`, `qz::kHostVersionUnicode`, `qz::kHostVersion0E` and `qz::IsUnicodeHost` for its version comparisons. In this file only the interface version is involved. I delete the local constant and qualify every use as `qz::kInterfaceVersion`.

I considered keeping a local alias, something like `constexpr uint32_t kInterfaceVersion = qz::kInterfaceVersion;`, so that the call sites stay untouched. I am rejecting it. It keeps a file-scope name that looks independent and invites someone to change it locally again, which is the drift this cleanup exists to stop. I also avoid a using-declaration, because it would make the calls read as if a local constant were still there. Writing the full `qz::` name at each call makes clear that the value is shared. Qualifying also prevents any clash if the header ever adds an unqualified name of its own.

The mode constants stay where they are. `kModeCopy` and `kModeCut` describe this file's copy/cut call and are not version numbers, so they remain in the anonymous namespace. I put the new include before the document includes, in the same spot the browser-region base, cell-detail, part and document sources use.

The edge cases are about type and value rather than logic. The old constant was a `uint32_t`, and the host functions receive it as their version argument. The shared constant needs to be the same width and equal to 0x19000000, or every host call from this class silently changes its ABI version. I should probably check the header to confirm its type, and that the value is a plain constant rather than something computed from the running host. The document code does look up the running host's version separately for path specs, and the interface argument must not be mixed up with that. `_ReadHostRegion` still clears the requested region when `FX_GetCurERegions` answers zero. `RebarMusic` still passes its fixed arguments unchanged. Only the final parameter changes its source. Once all the files are converted, I will grep for any remaining `0x19000000` in the document layer to make sure no call site was missed.

For testing, a compile-time assertion that `qz::kInterfaceVersion == 0x19000000` locks the value in place. If the host ABI is mocked in tests, a region round trip should record the version argument received by `FX_GetCurERegions`, `FX_SetCurERegionMac` and `FX_CopyCutMusic`, and confirm it matches the previous value. Existing copy/paste/release tests should pass without changes, since behaviour is meant to be identical.